The comments in the two-process ALSA recorder test say each program is one sequencer client with two ports. Now that Velotrak is getting an extra control input port, that is no longer true of every program. The comments should describe the setup without a fixed port count that will go stale.

This test runs Velotrak and velotrak-recorder --alsa as separate sequencer clients. The header comment and the comment before the port check both say each program has two ports. That held while both programs exposed only a MIDI or MMC pair. The JACK backend is gaining a third port, a control input, and its test comments are moving from "two" to "three" or to no count. So "two ports" here would now be wrong for the window side, and it would mislead anyone reading the test.

I could change the number to three, but the counts now differ by program. The assertion on look.portsOf(name) still expects exactly the recorder's "MMC in" and "MMC out", and that stays as it is. No single number is right for both programs, so I drop it and say "ports of its own" and "its ports". Whether Velotrak's own ALSA client also gains a port still needs a look, and the wording works either way. Only comments change. The exact port list for the recorder stays pinned by the existing expectation, so no new test is needed.